When the rename log cannot be written, every item that fails because of it prints its own "PATH: REASON" line to standard error. The same cause repeats once per item. The cause should be reported once for the batch. Failures with their own cause should still get a line each.

In the failure branch of RenameSession::ApplyItem, the code always sets itemPath and row.reasonPath next to row.reason. CliHost::AddOutputRow writes a standalone standard-error line whenever the reason is non-empty. So a batch whose log write failed probably floods standard error with one identical reason per item, on top of the single report for the whole operation. I keep row.reason on every row, because the table still needs it. I set reasonPath only when the failure is the item's own: the item was recorded, or it is the log itself, or it was never Recordable. The case I leave pathless is a recordable item that was not recorded, which I take to mean the log could not be written.

I considered deciding this inside CliHost. It cannot tell the causes apart, so ApplyItem decides, and CliHost only checks that reason and reasonPath are non-empty. I also update the RowData comment so an empty reasonPath has a documented meaning. Tests should pin down that ordinary per-item failures, such as a target that already exists, still produce "brindle-cli: PATH: the new name exists (…)". A log-failure batch should produce no per-item lines.